Adding or removing a scanner entry re-reads the settings file far more than it should. Today the code gets the list of key names once and then looks up every Scanner position on its own, and each lookup reads and parses the whole file again, up to 110 times per change. With a shared, locked settings file this is slow. It also lets the list be built from a file that may change part-way through. I want each add or remove to work from one consistent read of the scanner section, with the same results as now.

Today the profile reader offers single lookups. LookUp reads the file under lock, splits it into lines, finds the section, and returns the value of the first key whose name matches, without case, after removing one pair of matching single or double quotes. ProfileKeyNames gives only the names. So the scanner list code reads the names once to learn which positions exist, then calls ReadScannerEntry for each position. Every one of those calls probably goes back through LookUp and does the full read and split again.

My plan is to add one call that returns every key of a section together with its value, in file order, from a single read. The rule for a value has to match ProfileGetString exactly, so I move the quote-stripping out of LookUp into a small shared helper, and LookUp uses it too. Duplicate keys need care. LookUp returns the first match without case, so the new call keeps only the first entry for a given name. It compares names with strncasecmp after checking their lengths are equal. A check inside the loop against earlier entries costs quadratic time, which is fine for a section this small. I don't want to extend ProfileKeyNames, because it takes a byte limit, and a bounded list of names doesn't suit a full read.

The scanner code then builds a list of optional values once, indexed by position, and passes it to RewriteList, which uses it to decide which trailing keys to delete. Empty values are skipped as before. Tests should cover these cases. Duplicate keys in different case must return the first value. Quoted values must come back stripped. A missing file or a missing section must give an empty result. Add and remove must still produce the same Scanner1.. layout.